The tests that claim reading control-file dates leaves the user's regional settings alone only compare a few date and time fields. A change to the C library or C++ global locale would go unnoticed. The tests should check the whole regional state the process holds, both under test-installed settings and under the system's own.

Right now ReadingDatesLeavesTheUserSettingsAlone checks four fields of platform::UserFormatSettings after parsing: ShortDateFormat, DateSeparator, LongTimeFormat and TimeSeparator. It does this once with overridden settings and once with the system's settings. The update-check test only checks ShortDateFormat against a hard-coded "mm/dd/yyyy". None of these catch a parser that calls setlocale or swaps the global std::locale, and the AM/PM strings are never compared. The hard-coded value also ties the update-check test to whatever defaults happen to be in force.

I'll add a helper in the shared test utilities that renders everything as one string. That covers setlocale(LC_ALL, nullptr), falling back to "?" on null, std::locale().name(), and the user format settings' date format, separators, long time format and AM/PM strings. Tests then compare the text before and after, which also gives readable failure output. The control-values test becomes a loop over the override and nullopt, with the restore guard kept. The header needs a declaration, and this file needs <clocale>, <locale> and System.h.